The editor takes noticeably longer to start than it should. The film player builds its media player and audio output when it is constructed, and that starts the media framework. On a user's first start the framework scans every plug-in, which costs about a quarter of a second, even when no film is ever opened in that session. The player should only start the media framework when the first film is opened, so that start-up stays quick for people who only edit subtitles.

Today QtFilmPlayer holds a QMediaPlayer and a QAudioOutput as plain members. Its constructor wires them together and connects the status, position, duration, state and error signals. Building the form therefore builds the media framework. I want both objects held in unique_ptr and made on first use, inside mediaPlayer(), which creates them, wires the audio output, and makes the same connections. open() goes through mediaPlayer(), so it starts the framework. The destructor stops the player only if one exists. onStatus can rely on player_ being present, because only the player emits those signals. I'll add started() so callers can ask whether the framework is up without starting it.

The awkward part is setVideoOutput. Form1 passes filmVideo_->videoSink() at wiring time, and I suspect fetching a video sink may itself pull in the multimedia backend. So rather than storing an object, I store a function that returns one and call it only once the player is made. If the player already exists, setVideoOutput applies the new output at once. Form1 changes to pass a lambda. hasFilm, duration, position and the control bar probably still call mediaPlayer() or player_ directly. Each needs a look: a read-only query should not start the framework or dereference a null pointer. A test should check that a fresh player is not started, that open() starts it and attaches the supplied output, and that destroying an unopened player is harmless.